The helpers in the Bayes engine test support file carry more machinery than they need. The test item helper copies every label into its own string and keeps a separate flag recording whether a label was given. The meeting trace sink spreads a single timeout check over a branch. A one-line path helper is spread over three lines. I want these helpers shorter and easier to read, with exactly the same behaviour, so that the tests built on them stay simple to follow and maintain.

Today `Item` stores each text as a small `Piece` struct holding the text, a copied label string (an empty string when no label is given) and a `labelled` flag. `Array()` then turns that back into a null or non-null pointer for each `CBayesText`. The round trip exists only to remember whether the caller passed null. Storing the caller's `const char16_t*` directly, next to the owned text in a pair, keeps null meaning "no label" with nothing to translate.

The cost is lifetime. The item no longer owns the label, so the pointer must outlive the `Item`. That holds for string literals, and I expect every caller passes a literal or nothing. I still need to check the call sites to confirm that none builds a label in a temporary buffer. I'll note on the member that labels are literals, and I'll extend the class comment so it says a null label means none.

The texts stay owned `u16string`s in a vector. Because `Array()` rebuilds the `CArray` on every call, any reallocation caused by a later `Text` call is harmless, just as it is now.

In `MeetingSink`, the `if` that sets `m_timedOut` when `wait_for` returns false can become `m_timedOut |= !wait_for(...)`. This is equivalent: a timeout sets the flag, and a later successful wait never clears it. `BayesDir::operator/` simply fits on one line.

No behaviour changes, so no new test is needed. The existing tests that use `Item` with and without labels, and the concurrent meeting test, should pass unchanged. They already pin down that an unlabelled text reaches the engine with a null label and that the sink reports timeouts.